Named constants across the codebase are spelled in all-caps macro style (for example BULK_FILL_FILES, CHUNK, MAX_EXCERPTS). The project's convention, and most of its code, uses the k-prefixed camel-case form for constants. These should be renamed to match, so a constant no longer reads like a preprocessor macro.

In this header the constant that sets when a fresh store is filled in bulk is called BULK_FILL_FILES, with value 4000. It is also the default for SqliteScanHooks::bulk_fill_files, which tests lower. Its shouting-case name looks like a macro, and it differs from the k-prefixed style used elsewhere. I will rename it to kBulkFillFiles and keep the value and the meaning. A macro is not needed here and a rename changes nothing at runtime, so it is the smallest fix.

Because this constant is in a header, every place that uses it must change at the same time or the build breaks. That includes the fills_in_bulk check in the store writer and the SqliteScanTest case that passes it to rows_with. The other all-caps constants get the same treatment: CHUNK, MAX_EXCERPTS, DEFAULT_SPAN, the window constants, and LEVELS in the walk test. The shared WINDOW_JAVA_CS_DART_SWIFT becomes kWindowJavaCsDartSwift at its callers, and its definition probably needs renaming too. No behaviour changes, so the existing tests only have to compile and pass as before.